Controls can't carry a context menu. Right-clicking a control, or pressing Shift+F10 or the menu key, does nothing the toolkit handles, and form files can't set a `PopupMenu` on a control. I want each control to accept a `PopupMenu` that opens at the pointer on a right click, or at the control when opened from the keyboard. A windowless child under the pointer should get its own menu first, and owner-drawn items should still draw. Forms also need to support MDI frames and children, and MDI child windows cannot be made or destroyed the way ordinary windows are.

Right now `TWinControl::CreateWnd` calls `CreateWindowExW` directly, with `t_creatingControl` set around the call. `DestroyHandle` calls `DestroyWindow` directly. `WndProc` has no case for `WM_CONTEXTMENU`, so it falls to `DefaultHandler`, and no menu ever opens. `TControl` has no notion of a popup menu at all. These two fixed paths are where the work starts.

For menus, I'll give `TControl` a `popupMenu_` pointer, exposed as the `PopupMenu` property so forms can stream it. The control does not own the menu, so it must learn when the menu goes away. `SetPopupMenu` registers a free notification and drops the old one. A new `Notification` override clears the pointer on `opRemove`. Without this, a freed menu would leave a dangling pointer that the next right click dereferences.

Opening the menu has a few details.
- `WM_CONTEXTMENU` carries screen coordinates, and `{-1,-1}` when it comes from the keyboard. In that case I place the menu at the middle of the control, converted with `ClientToScreen`.
- A disabled control or one without a menu returns false. The message then goes on to the default handler, which probably passes it to the parent, so bubbling keeps working.
- Owner-drawn items are drawn through whichever window owns the menu. I'll prefer the form that owns the menu component, then the control's parent form, and as a last resort the control's own handle if it is windowed.
- Windowless children never receive `WM_CONTEXTMENU` themselves. So the windowed parent hit-tests with `ControlAtPos` in client coordinates, and lets a child that has a menu show it first. Otherwise the parent shows its own.
- I skip the hit test for keyboard invocations, because `{-1,-1}` is not a real point.

MDI is the other half. The forms code needs MDI children to be made by sending a request to the frame's client, not by calling `CreateWindowExW`, and destroyed through that client too. I'll move window creation and destruction into virtual hooks, `CreateWindowHandle` and `DestroyWindowHandle`, whose defaults do what the code does today. `TCustomForm` overrides them. The rest of `CreateWnd`, the error message and the control-atom property stay as they are.

Because a hook may now run arbitrary code, I'll wrap the call so `t_creatingControl` is reset if it throws. Otherwise a stale pointer would leak into the next creation on that thread.

An MDI child's window is born inside the client. Code that watches window creation may ask which control a window belongs to before `CreateWnd` has stored `handle_` and the property. For that I'll add a static `BindCreatingWindow`. It consumes `t_creatingControl`, sets `handle_`, and sets the property early. `CreateWnd` already skips `SetPropW` when the property exists, so the early binding and the normal path don't clash.

Tests should pin down these cases:
- Freeing the menu clears `PopupMenu`.
- A keyboard context message opens at the control's centre.
- A disabled control or one without a menu returns false, so the message reaches `DefaultHandler`.
- A windowless child with its own menu wins over its parent's menu.
- A throwing `CreateWindowHandle` leaves `t_creatingControl` null.
- `DestroyHandle` routes through the destroy hook.

I'll still need to check that `TPopupMenu::PopupFor` accepts a null owner gracefully, and that the forms' `Notification` still chains up to the new base override.